The loaders and the data-set opener each talk to the user through their own side channels today. Continue-or-stop prompts, plain messages and status-bar text are each recorded separately by every test hook and host. Status text and the busy state live on the opener's host interface, next to progress. This splits one concern, "what the app tells the user", across several fakes. I want all of it to go through one scripted user-interaction surface that the loader hooks and the opener both use. Tests could then check warnings, messages and status in one place, and the host would only deal with the tree and the progress bar.

Right now the pump log tests read the loader's continue prompts from hooks.prompts. For example, they check that a damaged four-column file produces no prompt. They check that a heading without a time gives exactly one prompt containing "is not a valid integer value". They check that the two-value form yields the full "Error during data load:\n'n/a' is not a valid floating point value\n\nContinue loading data set?" text. The series, temperature and loading tests read hooks.status and hooks.messages in the same way. The opener side has its own ScriptedPrompter for questions, and a RecordingHost that collects status text through SetStatusText. That host also has to stub RepaintStatusBar and ProcessEvents, and it reports busy through SetBusy.

The cause is that there is no single port for user-facing output, so every fake grows its own list. I'm folding these into one scripted ports object. The loader hooks expose it as hooks.script, with warnings, status and messages lists. The opener takes it in OpenContext in place of the prompter, as ScriptedPorts with status and asked. The host shrinks to tree enablement and progress. The busy cursor and status text move to the scripted ports, so SetBusy gives way to SetTreeEnabled. "busy" now means the tree is disabled. I keep the recorded words "busy"/"idle" so the ordering assertions stay readable.

In this pump log file the change is purely mechanical. Every hooks.prompts becomes hooks.script.warnings, and the counts and message texts stay exactly as they are. That is the point: the move must not change what the user sees. The tests should still pin the empty-warning cases, the single-warning cases with their substring checks, and the exact full prompt text for the 'n/a' flow value. I still need to check that the shared test fixture exposes script on hooks and that nothing else reads the old prompts field.